Notices always take the theme's corner radius, so a screen cannot ask for a notice with different rounding (for example the new profile and password screens). Callers of the QML notice `show` call should be able to pass an optional corner radius. Leaving it out, or passing 0, keeps today's themed look, so existing callers are unaffected.

Today Notices::show takes text, background, icon, a duration and a text colour, and stores them. It bumps m_serial, starts the timer and emits changed. Nothing about shape travels with a notice, so the view can only use the theme's radius. I want the radius to be per notice, like textColor. So I add a trailing int radius parameter with a default of 0, store it in m_radius, and expose it as a read-only radius property on the existing changed signal. Putting it last keeps every current positional call valid in both C++ and QML. Using 0 as "use the theme" avoids a separate flag and needs no nullable type.

Every call to show assigns m_radius, so a notice that replaces another does not inherit the earlier notice's radius; it falls back to 0. hideCurrent probably leaves the value alone, and that is harmless. The QML view that draws notices still needs a look so it picks the notice's radius when it is non-zero and the theme's otherwise. A test should check that radius defaults to 0 and reports the value passed. It should also check that a later show without a radius resets it to 0, and that changed fires.